Loading a run-length-encoded BMP that skips pixels can give a different picture from one load to the next. The skipped pixels show whatever the memory held before, which is often leftover data from earlier allocations. The same file should always decode to the same image, whatever state the heap is in, and a regression test should guard that for the sample run-length BMPs in the test data.

Today ReadSingleImage preallocates an image with AllocateImage only when the reader reports a size and the decoded format is RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise it hands Qt an empty QImage. Nothing clears the buffer either way. A run-length BMP can use delta or end-of-line codes to skip pixels, and Qt's BMP reader probably leaves those pixels untouched, so they keep stale bytes. Palette BMPs decode to indexed formats and so fall outside the preallocation branch, where I cannot zero anything. I'll let BMPs always take that branch whenever the size is known and the format is not Format_Invalid, and fill the image with 0 right after allocating it. Keeping this to BMP limits the change to the format that can skip pixels, and other formats keep their current path. Filling after our own allocation is simpler than trying to detect skipped regions after decoding.

The test needs to make stale memory visible. I'll write a helper that mallocs and memsets many block sizes with a given byte and then frees them, so later allocations likely reuse the dirty memory. For each bmp-rle*.bmp in the test data directory, I load once after dirtying with 0x00. Then I reload after dirtying with 0x01, 0x07, 0x0E and 0xFF and require identical QImages. Bytes below 16 matter because they are valid palette indices in these files, so leftovers would show as real colours rather than being clamped.